A server that sends a large flood of Set-Cookie values, for example hundreds of thousands of distinct names for one host, freezes the window, because every new cookie makes storing slower than the last. The cookie store also has no limits, so it keeps growing for as long as the flood lasts. Each domain and the store as a whole should hold a bounded number of cookies. When a limit is passed, the least recently set cookie should go. Setting an existing name again should count as recent. A domain left empty should no longer be listed. A flood must finish quickly and leave only the newest cookies.

Today `TCookieList::Store` walks the whole list comparing names with `SameText`, then either replaces the match in place or appends. `TCookies::Find` walks every domain pair in the same way, `FindOrAdd` appends a new domain when nothing matches, and `CookieCount` adds up every list's size. Nothing caps a list or the total. A flood of distinct names on one host therefore makes each insert scan everything stored before it. The work grows quadratically, and with enough values the window stalls.

Capping alone fixes most of this. Once a domain can hold no more than a fixed number of cookies, the name scan inside `TCookieList::Find` stays cheap, and I can keep it as a plain vector scan. Domain lookup is a different case, because many hosts can each hold cookies. I'll keep `domains_` as a container whose iterators survive erasure, so first-seen order is still what iteration gives. Next to it I'll keep a map from the upper-cased domain name to that iterator. To find the least recently set cookie across all domains, I'll give every store a rising set order. An ordered map from set order to domain then makes the global oldest its first entry, and a running `count_` replaces the summing. Timestamps or re-sorting on each insert would bring the cost back, so I'm avoiding them.

Storing moves up into `TCookies::Store`, because only that level can enforce the total and keep the indexes in step. `RemoveIf` moves there for the same reason. A name that is set again has its old set order dropped from the index and gets a fresh one. Going over the per-domain cap evicts that domain's smallest set order. Going over the total evicts the first entry of the ordered map. The cookie just stored is always the newest, so the total rule can never take it or empty its domain. A domain emptied by eviction must be dropped from both the name map and `domains_`. Callers that used `FindOrAdd` or the list's own `Store` will need a look.

The tests should pin these rules down in a single table. One row sets one name past a domain's cap on a single host and checks that the first name goes. Another row fills one domain to its cap, sets the first name again, then adds one more, and checks that the second name goes while the first stays. A third row fills exactly the total across hosts, assuming the total is a multiple of the per-domain cap, then has a new host set one cookie, and checks that the oldest cookie of the first host is gone and the domain count rises by one. A fourth row has the new host set a full domain's worth, which empties the first host, and checks that the domain count does not grow.

A flood test with 200000 names on one host should end with exactly the per-domain cap stored. The cookie text for that host should then begin with the last name set. That probably depends on how `CookieTextFor` orders cookies, which I still need to check.